The trace switch lives under the execution engine, yet benches and tests across display, input, motion and jump stacks all reach into the engine just to turn tracing off or on. Tracing should be a base-level facility that any runtime area, and every bench, can use without depending on the engine.

Today this conditions bench includes runtime/engine/exec_trace.h and calls exec_trace_set(0) right after bench_start to silence tracing before it starts the engine. The same call shows up in the kernel, pagesearch, judging, sysvars, shapes and pointer benches. It also appears in tests that switch on specific categories such as kTraceTransition, kTraceInput, kTraceJump and kTraceMotion. Those categories belong to display, motion and jump-stack code, not only to execution. So keeping the switch under engine/ ties base facilities to the engine, which is the wrong direction.

I'm moving the facility to runtime/base/trace.h and shortening the setter to trace_set, keeping its argument meaning: 0 for off, -1 and category masks as before. I'm not leaving a forwarding header behind, so every caller updates together. Whatever else includes exec_trace.h also still needs a look. No behaviour should change. The existing trace-based tests, such as the jump and motion logs, should still produce the same lines.